Two long printf calls in this benchmark program, the frame-paint timing report in PaintFigures and the gauge-arrangement report in main, are wrapped in a way that doesn't match the project's line-length/formatter style. Reflow them so the source conforms, without changing what gets printed.

The two std::printf calls each print a timing comparison with a fixed format string. The frame-paint call passes width, height, paint, plain and paint / plain. The arrange call passes arrange, moves and arrange / moves. Both are currently wrapped so that a line runs past the column limit the formatter enforces, which is probably what trips the format check. This is purely a layout fix. For the paint report I move the break so that height starts the continuation line. The arrange report's format string is too long to share a line with std::printf(, so I put the string on its own indented line and the arguments on the next.

I don't shorten or split the format strings themselves. The output text, including the "goal <= 3" and "goal <= 2, < 50 ms" hints, should stay byte-identical so anyone comparing benchmark logs sees no difference. The argument order and expressions stay exactly the same. No test is needed beyond confirming the file builds and that the formatter leaves it unchanged on a second pass.